The transparent export only half-knows where the frame is. A frame blends an opaque shade (white, black or the frame colour) into whatever lies beneath it, but the drawing reports no opacity. So the export has to tell background from foreground some other way, and today it does that by rendering with two different flat grey backgrounds. I want the frame styles to report, per pixel, how opaque the frame made that pixel. Then a transparent picture laid over any colour looks like the lettering drawn on that colour. Ordinary, non-transparent rendering and the existing frame routines must behave exactly as before.

Today `ForEachBandPixel` walks every pixel within `w` of an edge and hands the rule a pointer to its three colour bytes together with a `BandPixel` describing the side and distance. `Mix` clamps the weight `k + offset` to 0..100, or forces it to 0, and sets each channel to (s·(100−k) + k·px) / 100. The four styles are the public `Buttonize`, `Buttonize1`, `Buttonize2` and `Buttonize3`, which take `offset` and `forceZero`. `RenderBorder` calls them with 0 and false. None of this knows about opacity. The old `RenderDib` comment says the transparent export tells the background apart by filling it with two greys.

The export is moving to a premultiplied picture: it starts black, with an opacity plane starting at 0. That makes the frame easy to handle. A frame shade is opaque, so in premultiplied terms its colour is `s` and its opacity is 255. The colour mix is therefore already correct for premultiplied data. All that is missing is to apply the same mix to the opacity byte, starting from 255: cov = (255·(100−k) + k·cov) / 100. Because s ≤ 255, the premultiplied colour stays at or below the opacity whenever it was before, and the rounding matches the colour's rounding. So `Unpremultiply` never has to divide a colour that is larger than its opacity.

I will thread an optional `coverage` pointer through the code. `ForEachBandPixel` passes the rule a pointer to `coverage + y*W + x`, or null. `Mix` updates that byte when it is present. `ShadeWhiteBlack` passes the pointer through. I will not change the signatures of the `Buttonize*` functions, because other code probably calls them with real `offset` and `forceZero` values. Instead I will move their bodies into internal `ColourFrame`, `EdgeStrongFrame`, `InnerStrongFrame` and `EvenFrame` functions that take `coverage`. The public functions become thin wrappers that pass null, so their output is unchanged. `RenderBorder` calls the internal functions directly and takes `coverage`, defaulting to null so existing callers still compile. `ColourFrame` is defined after `Buttonize`, in a second anonymous-namespace block, so it needs a forward declaration. I could instead keep the two-fill approach, but it renders twice and cannot recover opacity exactly where pixels are partly covered.

Several edge cases need care. The plane is indexed with rows from the top, so the `y` that selects `row` inside `ForEachBandPixel` has to be the same top-down index that `picture.Row(y)` uses elsewhere. I still need to check that in the band loop. `EvenFrame` still shades the outermost ring when `w` is 0, and the coverage has to follow it there. With `forceZero`, k is 0, so the coverage becomes 255, which is fully opaque, as the colour becomes the shade. In the colour frame's corner diagonals the shade is the mean of the light and dark shades, which is still opaque, so the same coverage rule applies.

Other parts have to change with this. `RenderDib` drops `flatBackground`, keeps the background out when coverage is requested, and probably hands the plane on to `RenderBorder`. The print path no longer needs the frame header. It has to allocate the plane while respecting the allocation limit, average it in blocks when scaling down, and unpremultiply at the end.

The test should composite the transparent output over several colours (black, grey, white and a saturated colour) and compare it with the lettering rendered on each of those backgrounds. It should include a frame preset, an edge preset and a soft shadow. The shadow's fading pixels need a tolerance, because there the shadow deliberately keeps its colour and fades only in opacity. It should also confirm that the ordinary render, where coverage is null, is unchanged.